A nickname too wide for the ranked lobby's header bar is shortened its own way: it ends in three plain dots and may be cut part-way through a multi-byte character. It should be cut the same way as every other label on the screens, after a whole letter, ending in the shared ellipsis, and within the width the bar gives it.

Today `header_bar` copies `account.nickname` and, if it is wider than `bar.nickname_width + 0.5f`, keeps popping the last byte until the text plus "..." fits, then appends "...". Because `pop_back` removes bytes, a nickname with non-ASCII letters can be split inside a UTF-8 sequence. The three dots also differ from the ellipsis the other labels use. This is its own copy of fitting logic that the rest of the UI already does elsewhere. I will replace the loop with one call to the shared fitter, probably `ui_fit_text`, which I believe the other labels use; I need to confirm it trims on letter boundaries and appends `UI_ELLIPSIS`. I pass it the same width, `bar.nickname_width + 0.5f`, so the bar layout does not change. The result can then be `const`. The drawing code after it stays as it is.

A test should make the window just narrow enough that the bar leaves the nickname clearly short of room. It then checks that the drawn nickname is a prefix of the real one, ends in `UI_ELLIPSIS`, and measures within `bar.nickname_width + 0.5f`.